The shared statement record that log reading produces holds fields that belong only to the printer: tidied text, its hash, the printed form, where the tidied text sits inside it, and the worker that owns the memory. Every sink pays for them. A separate revise-notification hook exists only to keep them current. The record should hold only what the log told. Anything a sink derives per block should stay with that sink and travel with the block untouched.

Today LogBlockSink::PrepareBlock takes a block's statements and a string `printed`. The printer tidies and prints each statement into fields on LogStatement itself: sql, sql_hash, output, printed_in_block, sql_at, sql_in_output, plus owner. The joiner then hands the vector and the string back through LogSink::Statements. When a timing arrives after preparation, DecideTiming calls LogSink::Revised so the printer can call Unwrite. The reading layer therefore knows the printer's data layout. I want PrepareBlock to take the worker number and return an opaque sink-made object, a std::unique_ptr to a base with a virtual destructor. The reading layer only keeps it with the block and passes it on. That is more general than adding more strings to the signature.

The printer gets a PreparedStatement parallel to each statement at the same index. It holds the tidied text, the printed form and a snapshot of timing_lines. Instead of a Revised callback, the printer sees that the statement's timing_lines now differs from the snapshot, and then unwrites and prints again. So Revised goes, and DecideTiming no longer tells the sink. Owner moves into the block object, so header comments stop pointing at LogStatement::owner. PrepareBlock may still throw std::bad_alloc and drop the block, and the default returns null. Tests should check two things. First, a late timing still reprints the statement with the timing included. Second, the plain-listing path, where the tidied text lives only inside the printed form, comes back correctly after an unwrite.